The font-face fuzzer checks a TrueType subset's glyph numbering and advances. For a CFF face it checks almost nothing now that the writer embeds CFF faces as its own bare CID-keyed font program. The fuzzer should also drive that program, with each used glyph under a distinct CID and a repeated glyph held twice. A hostile face must then either yield a non-empty program or be refused with an error, never crash.

Today the fuzzer builds a face, takes a subset of the glyphs a page would use and reads it back through HarfBuzz. For each kept glyph it looks up subset.address and compares advances, but it skips CFF faces with a comment saying they are addressed by their CID. That was true when subset() kept CFF glyph ids in place. subset() now always renumbers, and the writer embeds CFF as a bare CID-keyed program from face.cidFont. So the fuzzer never exercises the code that actually ends up in the PDF for a CFF face. I'll update the header comment and the skip comment. After the HarfBuzz objects are destroyed, for a CFF face I'll build a CidGlyph list from the used glyphs below the glyph count. Each gets CID 2*index+1, which is odd and increasing, so all CIDs are above 0 and strictly ordered as cidFont expects. A glyph repeated in used then lands under two CIDs, which covers the held-twice path.

cidFont reads its own output back and throws std::runtime_error when it refuses. I catch that locally, so a refusal counts as acceptable, and I CHECK that any program it returns is non-empty. A crash or sanitizer report inside cidFont is what the fuzzer should surface. An empty result without a throw should fail the CHECK.